The decimal separator is set process-wide before any calculation runs, and calculation errors come back as exceptions. Embedding the evaluator, fuzzing it or benchmarking it therefore depends on hidden global state. Each caller should state the separator it wants and get the result or the error back as a value.

Right now evaluateLine calls calc::calculate with only the operation and the two operands. It wraps the call in a try and turns any calc::Exception into an error line. The separator comes from a global that run() sets with calc::setDecimalSeparator before it dispatches, and the fuzzer and the benchmarks each repeat that call. I want JsonLinesEvaluator to take a calc::NumberFormat when it is built and keep it in format_. runJsonLines should accept one and pass it on. calculate should get the format and return an Outcome, so the evaluator branches on ok() and reads text(), or className() and message(), instead of catching. I could keep the global and only drop the exceptions, but the evaluator's output would then still depend on whatever the caller set beforehand.

Every caller has to change as well: runOneCase in the CLI, the fuzz harness, and the benchmarks, which can drop their setDecimalSeparator calls. The JSON shape of the results and errors has to stay the same. The fuzz check already pins this down, because it compares the evaluator's answer with a direct call made with the same format. A test could add that two evaluators with different separators, used side by side, each format with their own separator.